The logger reads LOGPATH, ID, PASSWORD and MAXSIZE out of the configuration record through its own private lookup helper. Other code that reads the same kind of record probably keeps its own copy of that logic. The lookup should live in one shared place so every reader returns the same value, an empty string, for a missing key, and the duplicates can go.

Right now the file defines a local `Field` in its anonymous section. It looks up a name in an `NVProperty` and returns an empty `NVString` when the key is absent. `TLog::Write` uses it four times. The path comes first, and an empty path makes the write stop early. An empty ID is passed through to `Compose`. A password is read, and when it is non-empty the text is enciphered or the write stops if no encipher function is set. The last read is the MAXSIZE string handed to `ParseMaxSize`. The helper does nothing log-specific, so keeping a private copy here invites drift from any other reader of these records.

I'll delete the local `Field` and call a shared `FieldOf` that I'm adding to a common header next to `NVProperty`. This file must include that header. I still need to check other callers for similar ad hoc helpers and switch them as well. `FieldOf` has to behave exactly as `Field` does, returning an empty string for a missing key and the stored value otherwise. If it doesn't, the early returns in `Write` for an empty LOGPATH and the password branch change meaning. A test should cover a missing key and a present key, and should confirm that `Write` still does nothing when LOGPATH is absent.